Report drawing is slow on long documents. The same short texts (captions, dates, small figures) appear on page after page, and each one is laid out from scratch every time it is drawn. I want repeated texts drawn much faster, with identical output. A text that appears in several fonts must still take the width of its own font. Right, centred and left alignment must still put it in the same place. A right-aligned figure on a shaded label must still end at the right of its box, drawn over the shading. Tests in the painting suite should pin this placement down.

Right now the renderer keeps one entry per distinct font of the document in `Fonts`, keyed by family, point size, bold and italic. Each entry holds the `QFont` and a `QFontMetricsF` built for the device. The fitting step, `fittedLines`, returns `FittedLine` values with a text and an advance. Drawing probably hands those strings to the painter, which shapes them again on every call. The metrics object is a cost of its own too, because `QFontMetricsF` looks up its font engine on every call. Reports repeat a small set of strings a great deal, so most of the drawing time goes into shaping the same text in the same font over and over.

My plan is to shape each text once per font and keep the result. Each font entry gets a hash from text to a shaped line. That holds the glyph runs, placed with the line's top-left corner at the origin, plus the ascent and the advance. The entry also reads the ascent and line height once, when the font is first met, instead of keeping the metrics object. The shaping goes through a `QTextLayout` on the same device, with no wrapping and a very wide line, so it matches what `QPainter::drawText` would produce.

I keep the cache inside the font entry instead of one shared table keyed only by text. That rules out, by construction, a word shaped in the plain font being reused for its bold or 14-point copy. I must include trailing spaces in the advance, because right alignment depends on the full advance. If a trailing blank were dropped, a right-aligned text would shift. The fitting step then has to hand back shaped pieces instead of plain strings, and the draw code has to place the glyph runs at the aligned offset. That part still needs a careful look to confirm it handles wrapped and cut lines the same way as before.

The edge cases are exactly the ones a cache would break without anyone noticing: one word in several fonts, and one word under different alignments. A right-aligned figure on a shaded label is another, because the fill and the glyphs must still be drawn in the right order and at the right end.

The tests should measure placement, not just check that a PDF comes out. I'll render one row holding "Összesen" five times: right-aligned in the plain, bold and 14-point fonts, centred, and left-aligned in a box at 120 mm. Then I'll read the word boxes back through `pdftotext -bbox`. All three right-aligned copies should end at 110 mm, the 10 mm margin plus the 100 mm box, within 0.2 pt. The bold copy should start more than 1 pt left of the plain one, and the large copy more than 10 pt left of the bold one. The centred copy should be as wide as the plain one and centred on 60 mm. The left-aligned copy should start at 130 mm with the plain width. The non-ASCII first letter also shows that the text survives shaping intact.

For the shaded label, the existing raster test already checks the grey fill and the white surroundings. I'll add a scan for dark pixels in the band between 10 and 15 mm. Dark pixels should appear between 46 and 50 mm and none between 30 and 45 mm. That pins the figure to the right end of its box, drawn over the shading.